Several tests in the export forms suite open the category export window the same way. Each one sets ExportWholeCategory, points the form at the Offense / Zone / Play A play, and shows it, all written out by hand. The copies make the tests longer to read and easy to let drift apart when the way the main window opens this form changes. I'd like these tests to open the window through one shared setup step in the fixture, so the intent ("open it as the main window would, for Play A") is stated once and the test bodies focus on what they check.

In the fixture tests for TExportCategoryForm, the refused-overwrite, unwritable-folder, animated-GIF and cancel-during-export tests all start with the same three steps around building the form. They set the global ExportWholeCategory to 1 before building the form, then call SetCurrentPlay("Offense", "Zone", "Play A") and call show(). That is what the main window's command does before showing the export window. Spelling it out in every test hides the part each test actually exercises, and a change to how the window gets opened would need the same edit in four places.

I'll add a static helper to the fixture that takes the form and the wholeCategory value. It sets ExportWholeCategory, sets the current play, and shows the form, and each of those tests calls it with 1. I keep the form constructed in the test body rather than inside the helper. The tests need the form as a local object to poke at its tabs and buttons afterward, and QWidget isn't copyable, so having the helper return one would be awkward. Passing the flag as a parameter, rather than hard-coding 1, keeps the helper honest for a caller that wants the single-play mode. It also reads as "opened for a whole category" at the call site.

One ordering detail matters: ExportWholeCategory has to be set before show(). The form probably reads it when shown, to decide things like whether the GIF tab is visible. The helper keeps that order.

The GIF test later hides the form, sets ExportWholeCategory to 0 by hand and shows it again. I leave that second part alone, since it isn't a fresh open for Play A in the same shape. The category-window test that writes pages is out of scope here, and I'll check whether it opens the form the same way. These tests change no behaviour, so the existing assertions are the check. They should pass unchanged, including the GIF tab being hidden while the whole category is exported.